Each connection's two ends are read from its socket only after accept, when the connection object is built. A peer that resets in that gap has no name left and is reported as gone. Both ends should be known from the accept itself, so accounting for every accepted peer works.

Today the HttpConnection constructor fills ends_ through endsOf, which calls local_endpoint and remote_endpoint on the socket and ignores their errors. If the peer has already reset the connection, remote_endpoint fails and the peer end stays unspecified. peerAccount then sees port 0 and answers gone. But HttpServer::accept already calls accept4 by hand and passes nullptr for the address, so the kernel's naming of the peer at accept time is thrown away.

I'll give accept4 a tcp::endpoint buffer and a socklen_t set to its capacity, then resize the endpoint to the returned length. The server end comes from the endpoint recorded once in bind as listening_, since the acceptor listens on 127.0.0.1. The constructor takes ConnectionEnds as a parameter, and endsOf goes away. peerAccount keeps its port checks, and its comment needs rewording. A test should reset a peer right after connecting and confirm it is still named, and that the server end carries the bound port.